Store and file commands (autosave and font store operations, and opening projects, fonts and embroidery files by path) must never run on the main thread, where file work would freeze the window. Nothing in the tests currently guards this, so a command could quietly become synchronous again.

The test file already exercises the open-by-path helpers, such as the LastComponent split into folder and name. It does not check how those commands are registered. The command table is where each command's kind is declared. If someone marks autosave_get_bytes or open_embroidery_from_path as a main-thread kind, nothing fails, and the only symptom is a frozen window on large files or slow disks. So I want a table-driven check: for each store and file command name, find its CommandSpec in command_table() and expect its kind to be CommandKind::Async.

I am listing the names explicitly rather than matching prefixes. That way a renamed or missing entry fails loudly through ASSERT_NE on the lookup instead of being skipped. SCOPED_TRACE tags each failure with its command name. The list covers the autosave and fonts put, list, get_bytes, delete and dir commands, the three open_*_from_path commands, and read_embroidery_sidecar. The table header needs including. Whether every listed command is really registered as Async still needs a look when the test is first run.